The texture-graphic creation hooks start out null. Every caller has to remember to null-check them before calling, or it crashes when the Direct3D back end isn't installed. I want the table to always hold callable entries that fail with -1 until the back end installs real ones. That way call sites stay simple and can't crash.

Right now GraphCreate3D is zero-initialised. TransferImageToGraph, TransferImageRectToGraph and DeriveGraph each guard their texture path with a nullptr check that returns -1. That guard is repeated at every call site, and any new caller that forgets it dereferences a null function pointer. The header comment even states the contract as "a null entry makes the operation fail with -1". I'd rather encode that contract in the table itself. I'll build a constexpr default table whose three entries are Absent<-1>{} from core/absent_entry.h, presumably a stub type that converts to a function pointer returning -1. Both the live GraphCreate3D and a new const AbsentGraphCreate3D start from that table.

With the guards gone, the call sites just call through the table. Exporting AbsentGraphCreate3D in the header gives the back end something to restore on teardown instead of writing nulls. Whether it actually does that still needs a look. The header comment needs updating to the new contract. While in the file I'm also switching the KZ_NEIGHBOUR(EndSceneCurrent, 0) calls to ScreenNeighbours.EndSceneCurrent(), which probably relies on the same absent-entry pattern. A test should check that creating or deriving a texture graphic with no back end installed returns -1 rather than crashing.